When `--check` cannot read velmo.dat, whether it is missing or is a folder, it prints only a bare "cannot be read in <dir>", with no cause. A normal run gives the reason. The two should give the same message, naming the folder and saying why the read failed, so a user can fix the deck either way.

Right now `check_deck` calls `InputUnit::read_file(dir / "velmo.dat", text)`. When that fails it writes its own short line, "the input deck velmo.dat cannot be read in" plus the directory, and returns 1. The cause of the failure is lost. The run path probably already asks `read_file` for a reason through its optional out-parameter. The new test expects the run's console to contain check's line word for word, minus the trailing newline. So I pass `&why` and copy the run's wording: the folder in quotes, then "cannot be read: " and the reason. Copying the run's words keeps the two from drifting apart, which a separate check-only phrasing would invite. I still need to look at whether the run's own text matches exactly.

The test should cover both a missing file and a directory named velmo.dat. For each it should check that `check_deck` returns 1 and that the run returns EXIT_STOP with the same text. The return value of 1 stays unchanged.